The main window still looks like a stock desktop window: a system frame and title, a plain row of text tool buttons that only covers Paths, Scan, Stop and Support, and the status notices as bare text. Settings, Compare, Select, Delete, Move and Export have no button of their own. The window should have its own title bar with minimise, maximise and close, and a full command bar of ten picture buttons in groups. Disabled and highlighted commands should look different. It also needs links to the wizard, About and history, a version text, and the ability to move and resize it by its edges like any other window.

Today `MainWindow` derives from `QMainWindow`. It swaps the result list and the working panel through a `QStackedWidget` and builds its command bar with `addCommand`, which keeps `QToolButton`s in a `std::map<int, QToolButton*>`. The `Command` enum names only Paths = 0, Scan = 1, Stop = 2 and Support = 9, so places 3 to 8 exist only as gaps. `commandButton` hands out a `QToolButton*`. Everything the window manager draws (frame, title, maximise) is outside our control, which is why the window cannot take the look that is wanted.

I am going to make the window a frameless `QWidget` with `Qt::Window | Qt::FramelessWindowHint` and keep it as the `Frontend`. The title bar becomes ours: a picture, the name and one more drag area, all of which can be grabbed to move the window, plus three title buttons. A proper `QMainWindow` with a custom title bar widget is possible, but without the native frame most of its layout machinery gives nothing here. The plan is to place everything in twips through one `layoutwindow` step that every resize runs, with fixed values such as the title height, the list origin and a minimum size. The working panel then simply lies over the list while a run is busy, with no stack to switch. The enum grows to name all ten commands plus `CommandCount`, so the buttons fit in a fixed `std::array` instead of a map. A small table gives each command its caption, object name, picture and tip, and wider gaps start the groups at Settings, Compare, Delete and Support.

Behaviour around the commands has to be exact. `runCommand` must do nothing for a disabled command, because the "Compare" link also goes through it to command 4 and must not sneak past a busy run. `enablecommands(false)` still leaves only Stop and Support enabled, and the disabled buttons now show their own look. A new `highlightcommand` gives the highlighted look to one enabled button and the normal look to the other enabled ones; -1 highlights none, and disabled buttons keep their disabled look. Support opens the help page in the desktop's browser through `opensupport`.

Without a frame the window also loses resizing and moving, so I take them on myself. A press near the right edge, the bottom edge or the bottom-right corner sets the matching flag, and moves while the button is held resize that side. The flags clear on release. The flags `sizeright`, `sizebottom` and `sizecorner` are floats used as on/off values, which is an unclear form, but they only act as flags. A left press elsewhere on the body hands the move to the window manager and records that in `m_moving`. The window uses mouse tracking and an event filter so that the pointer shape changes over the edges, even when a child part lies under the pointer. `toggleMaximised` must leave a minimised window as it is, so that double-clicking the title or pressing the maximise button never raises it into the wrong state. I keep the edge handlers public (`edgemousedown`, `edgemousemove`, `edgemouseup`) so that tests can drive them with plain positions and buttons, without synthetic events.

Other parts change along with this. The status panel gets styled notices, each a bold coloured title over its text in a box that starts hidden. The working panel gets a heading band and an animation. `load` also fills in the version text. Tests need `statusPanel()` and `workingPanel()` accessors. Anything that included `QMainWindow` headers through this one, or relied on `commandButton` returning a `QToolButton`, probably needs a look.

Tests should pin down the following. A disabled command does nothing when run. A busy run leaves only Stop and Support enabled. The highlight lands on exactly one enabled button, and -1 clears it. Presses near the right, bottom and corner start the right kind of resize, and release ends it. Maximise toggles but leaves a minimised window alone. The window never shrinks below its minimum size.